Every message box in the program looks the same today. It has no icon and the title is the lowercase "quillon". A fatal error, a warning and a question can't be told apart at a glance. Each box should carry the standard icon for its kind of message, and the title should be the program's proper name, "Quillon".

Today showOkMessage always builds its QMessageBox with NoIcon. The short overload hard-codes the title "quillon", and the long one lets callers pass any title. That explains the lowercase name and the missing icons. Callers such as showErrorMessage, the store errors in FormCreate and FormClose, and the language warning in FormActivate all pass plain text, so nothing says what kind of message it is. I'll make the icon a required parameter on both overloads rather than defaulting it. That way every call site has to decide: Critical for exceptions and store failures, Warning for the language message. I'll drop the free title and use one shared kMessageTitle, "Quillon", so no caller can drift from the program's name. QMessageBox::Icon then appears in the header, so <QMessageBox> moves there from the source file.

All existing callers must be updated. The other call sites in the project still need a look so each gets a fitting icon. The error test should pin the title "Quillon", the Critical icon and the "MessageBox" object name.